Pictures are refused inconsistently. A PNG larger than 16384 pixels a side gets its own message, but a huge PCX is fully decoded before it is judged, which costs time and memory. A picture smaller than the size asked, or a grey or true-colour PNG given to an 8-bit effect, is not reported clearly. Judge size, memory and kind from the header alone, in the same way for every format, with messages that say what is wrong.

Right now the PNG decoder refuses any side over 16384 itself, with "larger than 16384 pixels a side", and then stores w and h. The PCX path has no such cap, so a small PCX whose header claims 20000 x 20000 would be decoded in full before anything refuses it. The fix is to do the judging in one shared place, after a size-only pass and before the real decode. For that, every decoder has to report its width, height and kind from the header, and the decoders must not apply caps of their own. So in PIC_DecodePng I drop the check and instead set each side of PIC_MAX_SIDE or more to PIC_MAX_SIDE + 1. The clamp keeps a huge unsigned value from wrapping negative when cast to int32_t, and the shared judge still sees it as past the cap.

I also set image->kind from the LodePNG colour type, so an 8-bit effect can name the kind it cannot draw. The strings have to match exactly, because the fit check compares kind against "an indexed", and PCX sets that same string. Tests should pin down a grey PNG refused at 8 bits, a smaller-than-asked picture, and PCX headers past the side cap and past the memory cap.